When beacons are read from a SatNOGS download, the archive gets no per-beacon view of them. The JSON reader discards each entry's receiving station, and neither the JSON path nor the CSV path passes individual beacons on to a sink that wants them. The archive needs every decoded beacon with its time and, where the JSON entry names one, the station that received it, so that it can record who heard what. Readers whose sink does not ask for beacons should behave and cost exactly as they do today.

Today the JSON reader tracks only two members of each result entry, "timestamp" and "frame". Every other key is classed as Member::Other, so the "observer" string is skipped. At entry end, Entry() parses the timestamp and hands the hex to frames_.Add, which decodes a beacon into three words and indexes them. The sink is never called per beacon, and the station is gone by that point. The CSV reader has the same gap: it indexes the words and counts the frame, but notifies no one.

I will give Frames an Observed() check, true when the sink has a downloadBeacon callback, and an Observe() call that rebuilds the payload from the words and passes it with a station view. Frames::Add calls Observe after indexing. CsvReader calls it directly, because it indexes the words itself. In the JSON reader I add a Member::Observer state, set only when Observed() is true, so readers without an archive sink pay nothing. The string handler swaps the value into observer_. The observer is cleared when a new entry opens, and Entry() sets frames_.station before Add, so each beacon carries its own entry's station or an empty one. Setting station on Frames, instead of widening Add's signature, keeps the Add callers unchanged.

Several edge cases need care. The observer key may come before or after frame, but either way it is known by the time Entry runs. A non-string observer, such as null or a number, must not spoil the entry. For that reason Value() marks badMember_ only for Timestamp and Frame, and an unknown observer simply stays empty. A duplicate observer key takes the last string. Because the new string branch returns early, the observer never counts toward hasTimestamp_ or hasFrame_. The string_view in station points at observer_, which lives until the next entry starts, so the sink must copy it if it keeps it. That contract is worth a look on the archive side.

Tests should pin down several things. A JSON entry with an observer delivers that station with the beacon's time and payload. An entry without one, or with a null one, still indexes and reports an empty station. A station never leaks into the next entry. A CSV row reaches the sink too. When no downloadBeacon is set, results are unchanged.